Copying sound into a Matroska file through a bitstream filter that regroups samples, such as absf=pcm_rechunk, should give every block, including the short padded one held back until the stream ends. That last block and its timing must come out correctly, whatever clock the muxer picks.

TPacketWriter::Configure builds the filter chain with the stream's time base as it is at that point. Write then passes packets stamped in m_stream->time_base straight into the first filter, and Push treats what leaves the last filter as if it were already in m_stream->time_base. The muxer may change the stream's time base when it writes the header; Matroska probably does. The filters still work in the clock they were made with, so their timestamps and durations get misread in both directions. For pcm_rechunk, which probably derives timing from sample counts, that likely spoils the held-back final block and the written-time bookkeeping. I could rebuild the chain after the header is written, but the filters are set up and initialised before then. It is simpler to record time_base_in of the first filter and time_base_out of the last during Configure, and rescale with av_packet_rescale_ts at the entry and exit of the chain. That is a no-op when there are no filters.

The test converts a 1-second, 44100 Hz sine to mkv with acodec=copy and absf=pcm_rechunk. It pins the packet count at 44, which is 43 whole blocks of 1024 samples plus the 68 left over, padded to a block. It also checks that 44 × 1024 samples decode.